The project's symbol table lives in a process-wide singleton. Tests have to load it and then remember to clear it afterwards, or names leak into later tests, and nothing ties the table to one window's state. Each terminal window's workbench should own its symbols. The RAM inspector, the browsers' name fields and the symbol-file menu should read that copy, and settings should still restore and save it.

Right now ProjectSymbols::instance() hands out a static object. The RAM tab's sgRAMClick, the symbol-file menu and TFTerminal's settings restore and save all reach it directly. So do SymbolNameField and TFEditBrow, probably through that global. The inspector test loads a listing into the singleton before opening the window and has to call set({}, "") at the end. If an assertion fails partway, that cleanup never runs and the table stays loaded for later tests. The SymbolNames test has the same problem.

I'll make ProjectSymbols a member of the workbench and remove instance() altogether. Keeping a global as a fallback would leave the hidden sharing in place. Objects that need the table get it passed in: TFEditBrow, TFBrowser1 and SymbolNameField take it by const reference. ViewHost gets a nullable pointer, and RamView shows no name when that pointer is null. Code that builds a ViewHost or a TFBrowser1 still needs checking so it passes the workbench's table.

In the inspector test, the listing now loads through w.workbench().symbols after open(). The table dies with the window, so the manual reset goes. The editor test builds its own local ProjectSymbols. The test should still confirm that the inspector labels the addresses with the firmware's variable names.